Every test that needs a recording file builds the schema by hand. It walks the recording's schema statements, adds its own version row, and runs each statement through whatever database calls it happens to use. This file even calls sqlite directly. The copies drift, and a fixture can end up unlike what the writer produces. I want one shared way for tests to write a file in the program's schema, with a given version or none. I also want this file's fixtures and checks trimmed of duplication, so it is clear what each test covers.

Right now `make` opens the path with raw sqlite3 calls. It runs each statement with `sqlite3_exec`, warns with the statement text when sqlite returns a message, and reports success only if every statement ran and the close succeeded. `schema()` turns `Recording::Schema` into a string list, one entry per statement up to `Schema_Statements`. `with_version` appends an INSERT of `schema_version` to that list. The CSV export test repeats the same loop over `Recording::Schema` and then adds its own version insert. So "a recording as the program writes it" is spelled out in two places.

I'll move that knowledge behind one helper, `schema_sql`, which all of these tests include. It takes the version as SQL text and returns a single script. With no argument it uses the current version. It also has to cover the `vnone.sqlite` case, where the schema exists but the session row does not. So I'll pass an empty `QString()` and expect the helper to leave the version row out. I still need to check that the helper treats an empty value that way, and not as an empty literal, which would give broken SQL.

Since the schema now arrives as one script, `make` no longer needs to loop. It can open an `Sql_File`, join the caller's statements with ';', and run the result in one `exec`. That matches how the other tests already use `Sql_File`. It also lets this file drop `sqlite3.h`, so the recording tests no longer depend on the C API directly. I give up two things. Warnings now carry only `db.error()` rather than the failing statement. And the explicit check on the close status goes away, because the close probably happens in `Sql_File`'s destructor. Both are acceptable for fixtures. Joining with ';' is harmless even when the script already ends with a semicolon, because an empty statement between separators does nothing. It does depend on `Sql_File::exec` running more than one statement, so I need to confirm that.

The read-only mount builds `media/wal.sqlite` from scratch: a version-1 schema, WAL journal mode, and one reading. That should be the same file as the `wal.sqlite` built earlier in `initTestCase`. If so, copying it with `QFile::copy` says plainly that the file on the mount is that fixture, and there is one less recipe to keep in step. I need to check that `wal.sqlite` is created before the mount step, and that its contents really match what the media tests read. The copy needs the file's own bytes. A `-wal` sidecar beside it would not travel with the copy, so the main file has to hold the committed data by itself.

`clean_close_leaves_one_file` writes a file and checks two things: the folder lists only that file, and header bytes 18 and 19 are both 1, meaning the header names the rollback journal. `recording_being_written_reads_what_is_committed` already commits, closes, and compares the folder listing to the lone `live.sqlite`. So the separate test duplicates half of its own setup. I'll remove it and add the header check at the end of the live test, with a comment explaining why it matters: nothing else is needed beside the file, even on read-only media. The check is compact. It reads 20 bytes and requires them to end in two 0x01 bytes, which is the same as bytes 18 and 19 being 1. The slot declaration goes too.

What must still hold afterwards: every bad-version fixture (-1, 'abc', 2.5, '3', the huge number, and the missing row) still reaches the reader with exactly that shape. The media copy opens read-only and shows its committed reading. A cleanly closed live recording leaves one file whose header names the rollback journal.